The mesh builder tests are not laid out the way the project's formatter would lay them out. One brace initializer has a stray double space between entries. One `ASSERT_EQ` call on `CreateTriangularpyramidMesh` runs past the column limit. Both should be brought in line with the formatter so that a format check over the test sources passes cleanly, and so that later edits produce diffs that contain only real changes.

This is layout only, and nothing the tests check should change. In `CubeFacesInOrder`, the first row of the `first` table has two spaces after its opening `{11, 22, 33, 0, 0, 1},` entry. That was probably left over from hand alignment with the second row. The formatter does not align braced initializers across rows that way, so I reduce it to a single space. In `EmptyAndNegativeCounts`, the `CreateTriangularpyramidMesh` assertion is too long for the column limit. The formatter's own choice is to break after the first argument, then put the expected `0` on a continuation line aligned under the first argument. I follow that instead of splitting the argument list by hand, so that running the formatter again leaves the file as it is.

The same sweep has to reach the other test sources that break the rules. That includes long `ASSERT_EQ` and `EXPECT_NE` lines, concatenated shell command strings, trailing comment alignment, and include order, where `support/...` headers sort after `movra.h`. The values, the argument order and the assertions in these tests stay exactly the same. The tests should build and pass as before, and a formatting check over these files should report nothing.